The PDF preview window asks the user for things through its own private hooks: a message-box callback with its own Yes/No/Ok numbering, and a separate save-file callback that builds a file dialog by hand. The rest of the program asks through the store host's interaction. So the PDF window's boxes and dialogs cannot be scripted or intercepted the way other windows' can, and the button codes are duplicated. The PDF window should ask through the program's single user interaction, and its tests should script answers through that same route.

Today PdfViewServices carries its own Button and Buttons enums and two std::function hooks, ask and chooseSaveFile. PdfWindows::servicesFor fills them with a Prompt::ask call and a hand-built QFileDialog. The view tests set those lambdas directly and compare against PdfViewServices::Yes and No. IStoreHost is becoming a subclass of a shared IUserInteraction that owns the button, buttons and icon enums and the ask and save-file calls. That leaves the PDF services as a parallel, duplicate path. The services should instead hold an IUserInteraction pointer plus a caption and an owner. The view keeps calling message and chooseSaveFile as before. Those become member functions that forward to the user, and they return Ok, No or an empty path when no user is set.

The test fixture therefore needs a user it can script. I'll use ScriptedUserInteraction, held as a fixture member so it outlives the view, and point s.user at it. Its onAsk receives a Box, so the recorder can log box.text and answer r->answer for YesNo or Ok otherwise. Its onChoose returns rec.chosen for save dialogs. choosePrinter and runPropertiesDialog stay as plain lambdas in the tests.

The Recorded default answer and the PropertiesReopenAndOpenInReaderAsks test switch to IUserInteraction::Yes and No. That test must still pin down that answering No to the open-in-reader question leaves closes at zero, and answering Yes closes exactly once. The save-as and export tests should still see the chosen path come back through the scripted choice. The declaration order matters: the user member comes before the view, so it is destroyed after the view.